The check that an AI API base URL begins with http:// or https:// (any letter case) is written twice: once in the request path and once in the settings-document validation. Both places should share a single rule, so they cannot come to accept different URLs.

Right now AiClient::request lowercases the whole base_url_ and tests it for "http://" or "https://". The settings validation does the same thing with its own lowercase and starts_with calls. Two copies can drift apart. I want one public function, declared next to http_get and check_document_address, that both callers use. I'm placing it outside the anonymous namespace so the other file can link to it. It only needs to lowercase the first kHttps.size() characters, not the full URL. substr handles short strings without trouble, and because "http://" is shorter than "https://", a prefix of that length covers both.

Mixed case such as "HTTPS://" should still pass. A bare "http:" or an empty string should fail. Callers with a const std::string can pass it directly as a string_view. A test should cover upper and mixed case, URLs shorter than eight characters, and a host with no scheme. The control-character helpers are being moved to shared text code in the same effort, so request's has_control_character call probably needs a look too.